Printing a program only treats CR LF as a line end. A G-code file with LF line ends, which is most files on Linux, or with CR or a mix of endings, does not print one row per line. Each line of the program should come out as its own printed row whatever its line end, in source, converted and side-by-side layouts alike.

Today PageLayout's Cursor::HoldsLineEnd and ScanLine both search for the literal "\r\n" from the cursor offset. After printing a line, ScanLine moves the offset past the match with a fixed +2. With LF-only text that search finds nothing, so the whole rest of the text is treated as one unterminated line. It is either wrapped by width or left for PrintRest, and the lines run together. I want a single definition of "the next line end" that recognises LF, CR LF and lone CR and reports both its position and its length. The advance then becomes at + length rather than +2. A helper of that kind probably sits in a shared line-ends header, because the editor also has to detect the file's dominant ending. So I give Cursor a NextLineEnd() built on it and derive HoldsLineEnd from a non-zero length, rather than scattering two indexOf calls.

The edge cases are CR LF, which must count as one break and not two, a trailing CR at the end of the text, and mixed endings within one file. "No line end" has to keep its meaning: at is the text's end, with length zero. The header comment should say LF, CR LF or CR. A test should print LF and mixed programs in all three data layouts and read the PDF back with pdftotext, checking one row per source line.